A job can go wrong in ways that today either write the wrong output or kill the whole program. If the exclusion file cannot be read at all, the job only notes the failure once and then writes every address, including the ones meant to be left out. An exception on a worker thread, such as running out of memory, ends the process. Input from a pipe or FIFO cannot be used, because it gets read twice. A file that shrinks while being read, and line counts past the int limit, pass silently. Each of these should stop the job cleanly or be reported to the user.

Today `ProcessInputFiles` walks the input paths. For each one it calls `CountLines`, reloads the exclusions, and then calls `ProcessFile`. When `exclusions.Reload()` fails, it tells "读取排除文件失败！" the first time and carries on. The `JobExclusions` comment says that before the first success no lines are kept. So a job whose exclusion file never loads writes every address, with nothing excluded. That is the worst outcome for a list meant to stop mail to certain people. I want to keep the old lenient path only when an earlier load did succeed, because stale lines are still better than none. When nothing has ever loaded, the job has to end without output. The notice for that should carry the path and the system reason, built through `FailureText` the same way `InputFailureText` is. For that I need `JobExclusions` to report `HasLoaded()` and `Error()`.

Ending the job from deep inside the loop is awkward with bool returns, because false already means "stopped". The workers also lack any guard: `routine(AddressJob)` runs bare inside the `std::thread` lambda, so any exception that escapes, `bad_alloc` included, reaches the thread boundary and terminates the process. I'd rather fix both with one mechanism. I'll wrap each routine in a guard that catches a dedicated failure type carrying its text, then `std::bad_alloc` ("内存不足，作业已停止！"), then anything else ("作业因内部错误已停止！"). The exclusion failure becomes a throw of that failure type. The abort path clears both address sets first, since telling the user may itself need memory. It also catches anything thrown while telling, because the job must still be seen to end. Then it calls `NotifyJobAborted()`, but only when no stop was requested: a stop already ends the job through its own path, and a second end signal could confuse the front end. The `ended` flag still gets stored after the guard returns, so joining works as before.

The loop itself grows enough per-job state that a small class is easier to read than more locals. That state is the exclusions, the shown-once flag for the exclusion notice, and a new shown-once flag for saturation. I'll put that class in its own block inside `ProcessingThread` so the exclusion lines are still released before `OnProcessingFinished` starts output. The existing comment there depends on that.

Pipes need different handling. Counting reads the whole stream, so `ProcessFile` would then see nothing. I'll check the identity first. Anything that is neither regular nor a directory counts as streamed: it skips counting and is processed once, with its total reported as unknown through `ReportedCount`, which I still need to confirm handles a default count. `JobExclusions` also needs the stop flag so that a blocked read on a pipe can end, and it should keep a pipe's lines for the whole job.

Two more notices come out of this. `ProcessFile` should return both the read outcome and whether its count saturated, so its result type changes and every caller needs a look. For a regular file that read fewer lines than it counted, the user is told "输入文件在读取时被修改！" with the path. Saturation is told at most once per job.

The old test that expected output despite an unreadable exclusion file has to be inverted. It should check for exactly one notice carrying the path and the ENOENT text, one abort, no "processed" call, and no output file. A new table test should inject `bad_alloc` and other exceptions at the first processing report and at the first output report. It should check the matching notice, that the job aborts, and that nothing is written.